The show sources are moving out of one flat directory into subdirectories. The decoders, including the JPEG writer and decoder, go under decoders, and the pixel code goes under pixels. Once the move lands, this JPEG writer test no longer compiles, because its includes point at the old flat paths. Update the test so it builds against the new layout and matches the project's formatting, with no change to what it checks.

The test includes the JPEG decoder and writer headers from the flat show directory. Those headers now sit under show/decoders, so both includes need new paths. The other test files in this move follow the same scheme: picturefile and rotatebitmap go under decoders, and cquantizer and palettemode go under pixels. I'll put the two show headers out of alphabetical order by full path, with the writer listed before the decoder. The include of tests/core/support/testenv.h is unaffected.

I'm touching the file anyway, so I'll also bring it in line with the formatter the sibling tests are being run through. Two long lines get wrapped. The first is the innermost loop that fills each channel with its own ramp. The second is the std::max/std::abs expression that tracks the worst channel difference. Wrapping them changes nothing in behaviour: the ramp values stay the same, the mapping of channel to 2 − c for B,G,R output stays the same, and so does the tolerance of 6. No new assertions are needed. The test passes only if its existing parameterized round-trip cases still compile and pass against the relocated headers. Any other includes of the old flat paths elsewhere in the project probably need the same update, and I should check for them.